The sync tests can only get a vault store by setting up a whole installation, which also writes a fresh sealed vault file and opens a session. There is no way to start a second store over an existing installation's files and folder transport, as the application does when it starts again. Tests of behaviour across a restart need that.

Right now the installation setup fills in VaultStore::Dependencies inline. It starts from dependencies(), sets VaultFileAccess, the installation's vaultFile as storageURL, the local syncFolder as backupDirectory and the installation folder's transport, and turns automaticSync off. Then it writes the sealed file, opens the session and runs the scheduler. I want to lift only the store construction into a fixture helper that takes an Installation. The setup calls it, and later tests call it again to get a new store over the same vault file and the same ManualFolderTransport. The helper must not write the file or open a session. A restarted application finds the file already on disk, so that work stays in the setup.

The helper reads the backup directory from installation.syncFolder, not from the local variable. I still need to check that this member holds the same path the setup creates, or existing tests will change under me. Wiring should otherwise stay identical, so automaticSync stays off and the shared transport is reused. A test using this should probably drop or outlive the first store with care, since two live stores over one file may interfere. Such a test should show that the new store sees what the first one left on disk and in the folder.